The reminder-page query over the local notebook store (query 4, pages whose title holds a keyword) runs again and again, every couple of minutes, over a store that mostly has not changed. Each run reads the hierarchy document and parses it again. It also parses and searches again every page list that the byte prefilter lets through, even when the file is byte-for-byte the same as last time. On a heavy account this makes every repeat cost as much as the first run. Repeated queries should skip work on unchanged files while giving exactly the same results and counts, and memory use should stay bounded.

Today `MOneNoteRESTDB::Run` reads `notebookssections.json` and parses it into a local `Json`. It then walks notebooks, section groups and sections. For each section, `Run_Pages` reads `pages.json` raw and checks that it is a Graph list response. It then applies the prefilter and the UTF-8 check, and finally parses the text and hands it to `FindPageByTitle`, which appends matches to `m_ResultStr` and bumps `m_Count`. Nothing survives between runs, because each query object is built fresh. The lists that hold a real match therefore get parsed every time. Those are always among the ones the prefilter cannot rule out.

I want a memo object that the caller owns and lends to one query at a time, passed as an optional pointer to the constructor. With no memo, behaviour must be identical, and the benchmark and existing callers keep working. Keying on file size or modification time is tempting but not reliable. The test rewrites a page list with the same size and a different title, and mtimes can collide too. So I key on the exact text: a string compare is far cheaper than a parse, and it cannot be fooled. For the hierarchy, I keep the last text and its parsed `Json`, and reparse only when the text differs. The parse-failure path must still bail out: a cut-off document yields no `value` array whether or not it came from the memo.

For page lists I store the text, the keyword, the ignore-case flag, the count found, and the compact JSON of the matches without any leading separator. On a hit, the stored matches are appended, with a comma only if `m_ResultStr` already holds something, and the count is added. Because I store what this list contributed rather than its position, reordering sections in the hierarchy still gives document order. The keyword and case flag are part of the check, since "PLAIN" with and without ignore-case must give different answers from the same text. On a miss, I note the result length and count beforehand, run the normal search, then slice off what was added, skipping the joining comma when earlier content existed.

Eviction has two parts. Each run bumps a run counter, every entry touched gets stamped, and at the end of `Run` untouched entries are erased and their bytes subtracted. A section that leaves the walk, or a list that stops passing the prefilter, therefore leaves the memo. The sweep only happens after a successful walk. An early return on a bad hierarchy keeps entries, which is harmless since their text is checked on the next use. Total kept text is capped at `kMaxTextBytes`. Past that, a list is searched but not stored, and a stale entry for the same path is dropped first so the byte tally stays exact.

I need to restructure `Run_Pages` slightly. It has to compute the path once and move the text into the new helper, `SearchPageList`. The text also must not be `const`, so it can move into the memo without copying. The header gains the memo class, with `MOneNoteRESTDB` as a friend and a `PageListCount` accessor for tests, plus the new member and constructor default.

The test should run each query both with a memo and fresh, and assert equal result strings and counts. It should cover a repeat run, a same-size edit, a keyword change, a case-flag change, a reordered hierarchy, and a shrunk hierarchy. It should also check `PageListCount` to confirm that only possibly matching lists are kept and that departed sections are dropped. A truncated hierarchy must still be handled without trouble. The benchmark should separate the repeated query with a memo from a first run without one.